Today the warning about vontal's GNOME Shell extension is a separate line above the device lists, while other problems, like Bluetooth or a desktop vontal cannot observe, are not reported together. Users should get one status line that says what keeps vontal from working and what to do, with the GNOME extension part in it.

Right now ExtensionNotice::update() picks the wording for each ShellExtension::State inside its own switch. It sets line_ to that text and shows or hides the switch-on button in the same place. The header only forward-declares ShellExtension. The notice's comment calls it a short line above the lists that says the extension runs after the next login. A separate status report now has to put the GNOME sentence next to the Bluetooth and desktop ones, and it cannot reach text that is locked inside a widget's update.

So I want to pull the wording out into a free function, extensionStatusText(state, shellVersion). It returns an empty string for Unknown and On. Both the notice and the status report can call it. The function's signature needs ShellExtension::State, so the header must include shell_extension.h instead of forward-declaring the class. I also want to reword the class comment so it describes the GNOME part of the status line. The OutOfDate text keeps only the major part of the Shell version, which is passed in and no longer read from extension_.

A test should check that the status line shows the right sentence for each state that the Shell reports, and that nothing appears while the extension is on.